The standing-pond report (one "pond LOWPOINT LOWELEV SPILLELEV AREA VOLUME" line per pond) should describe the surface as if it were filled with water to the brim. At present it is produced by replaying the live, step-by-step pond simulation. That ties the report to how the simulation rises and merges, and it lets ground be counted under more than one pond. The report should give every closed depression at the level where its water runs off, treat depressions whose water meets as one pond, count each piece of ground once, and list ponds in the same order on every run.

Right now fillPondsToSpill builds a PondSystem and treats it like the interactive view does. It raises each pond edge by edge until it is full, runs MergePass after each one, and puts any reopened ponds back on a work list. It then reads off every pond that has flooded triangles and a spill point. The spill elevation is the ground height of that spill point, and area and volume come from summing wetPartOf over the pond's floodedTriangles. The comment in the code admits that ponds overlap for a while, and nothing stops two surviving ponds from both listing a triangle, so shared ground can be counted twice. The answer also rests on merge and reopen details that exist for the animation. MergePass is gaining a surface argument for the frame loop, which is another sign that the report should not depend on that machinery.

The fill of a surface is a static property: each closed depression holds water up to the level where it spills. I plan to build that from the depression tree that findDepressions returns. Each root depression, meaning one with parent < 0, is a single standing pond, with nested depressions as its children. Its low point is lake.bottom and its level is lake.spillLevel. I walk the subtree with a simple stack, take the triangles around each node's points using trianglesAroundPoints, and add up wetPartOf at the root's spill level. I considered fixing the overlap inside the old loop, but that would keep the report tied to the simulation's order of rising and merging. The tree gives the merged answer directly.

There are a few edge cases. A root whose spillLevel is not finite has no run-off level, so I skip it rather than fill it to infinity. A triangle can touch points of two different lakes. A single counted array, shared across all ponds, assigns each triangle to whichever pond reaches it first, so its water is never counted twice. Triangles that only brush a pond get zero from wetPartOf when they sit above the level. Ground that spills as soon as it gets wet still ends with zero volume and is left out, as before. The counted array is sized with max(triangleCount, 0) so that a negative triangle count does no harm. The old stable_sort made tie order depend on pond order. The new sort breaks equal depths by lowPoint, so the output is fully ordered. That needs std::sort, along with the cmath and cstdint includes.

The header comment has to describe the new meaning: depressions filled to their run-off level, depressions that meet treated as one pond, sorted deepest first. The frame loop's MergePass call changes to pass the surface. The stillRising helper is no longer needed. The report's text format stays as it is.

The tests should check the report against an independent fill. A priority flood from the outer points gives each point's water level, edges join points at equal levels into lakes, and each triangle's wet area and volume come in closed form from its corner depths. Comparing level, low elevation, area and volume per lake on random and hand-built grids pins down both the merging and the no-double-counting behaviour. A test should also confirm that ties come out in the same order every time.